OS/2 BMP files that declare Huffman 1D compression are not yet among the hostile inputs the decoder is tested against. Such a file should be rejected cleanly with no image produced, and the hostile-input test suite should check that this holds.

The hostile-input suite instantiates a parameterized test over `Hostile` entries. Each entry gives a fixture file name, a flag, and two zeros. The existing BMP cases include RLE24 with huge dimensions, PNG and JPEG payloads that are bad, 64-bit depth, and a header size of 15. All of them use `true, 0, 0`, which I read as "expect failure, zero width and height", though I should confirm what the flag means. OS/2 Huffman 1D compression is not covered. The decoder probably either does not support it or handles it poorly, so I want a case that confirms it is turned away without crashing.

I am adding a `bmp-os2-huffman-1d.bmp` entry with the same expectations as its neighbours. I also need to create the fixture: an OS/2 v2 header with the compression field set to Huffman 1D. If the decoder currently misreads that value, for example as another compression type, the decoder needs a fix too. The name lambda sanitises characters in the file name, so the dashes and the dot should map to a valid test name.